When the daylight brightness changes, the glow lights are reloaded by swapping to a new generation of light objects. Today the old objects are dropped at the moment of the swap, so every light built from them has to be torn down and rebuilt in a single frame. With a large airport that frame stalls. The new objects should load alongside the old ones, and the lights should be relit over later frames within the usual per-frame budget. The old objects should be released only after nothing uses them. A reload with unchanged inputs should report that nothing happened.

Today reloadGlowsOnly swaps generations in one step. It returns nothing, and the old stop-bar objects go away at the swap, so the caller sees the glow generation bump to 2 and a log line of the form "obj swap [day] g1 -> g2: bar ... new | ftg ...". The test pins one detail of that: the FTG green files keep their bytes, and the loader returns them as "SAME (cached)". That only works because the old handle has already been unloaded when the new load runs. Unloading first is also what forces every lit instance to be destroyed at once, because xpsim records a release under live instances as a violation.

My plan is to load the new generation first and keep the old one around. Old handles go onto a replaced list, via replaceLater, and the slot points at the new object straight away. Existing instances stay on the old objects until the sliced relight moves them, and releaseReplacedObjects unloads the list once nothing of it is left. replacedObjectsLeft lets tests and the frame-budget loop watch that list drain. I prefer this to destroying the instances and re-placing them over frames, because that would leave lights dark in between. reloadGlowsOnly should return whether a new generation was made, so callers can ASSERT on it. For unchanged inputs it should return false and leave the list empty.

There are edge cases. While both generations are loaded, even a cache that hands back purged objects will give a new handle for identical bytes, so "SAME (cached)" must no longer appear. The old g1 files should still exist straight after the reload and be swept only after their objects are released. unloadLightObjects has to drain the replaced list too, or shutdown would leak objects. Callers in other tests that expected retiredLeft() to be zero straight after the reload now need to run frames until the replaced list is empty. The frame-budget "done" check must also wait on replacedObjectsLeft.

In this test I want a handful of checks. The stop-bar glow slot should hold a new handle right after the reload, and 12 objects should be pending release. The "stopbar_light" day instance count should not change. The g1 stop-bar file should still be on disk. Within 600 frames the pending count should reach zero with no xpsim violations. The swap log should not report "SAME (cached)". A second reload with the same inputs should return false and keep g2.